The regime rules store report file names as loose strings, so a regime could name a declaration report that does not exist, and the tests repeat those names. The regimes should instead describe which declaration features they want. The file printed must follow from those features, and the tests must keep agreeing with the code that prints.

Today this test prints a declaration by passing reglasRegimen(regimen).reporteDeclaracion, a string naming the .rpt file, straight to imprimir. That field is going away. The regime rules now carry a VarianteDeclaracion with two flags: the other payments column and the agent's stamp balances. The name is derived by nombreReporteDeclaracion in the declaration report header. So the test has to include that header and ask for the name through the same function the production path uses in pedidoDeclaracion. It should not hard-code the four DJurada names, or it would drift from the mapping.

The test still checks what the PDF shows. "Otros pagos" must appear exactly when the case expects other payments, which ties the otrosPagos flag to the report chosen. The four combinations of the two flags map to distinct names. The cases should cover each regime variant so that a wrong branch in the mapping shows up as missing or extra text in the PDF.